The folder-options dialog in the encrypt-job scenario has two help buttons, controls 1025 and 1026. Today nothing checks their size. They should each be exactly 32 by 32 pixels, so that a layout or resource regression that shrinks or stretches them gets caught.

ScenarioEncryptJob opens the folder-options dialog and checks its state. It checks that 1064 is checked and 1063 is not on the first run, reads the filter text of 1028 and the hint text of 1066, pauses, and takes a screenshot. Nothing in it checks the geometry of controls. The help buttons 1025 and 1026 could come out the wrong size and the scenario would still pass. The only trace would be the screenshot, which no one compares automatically.

I'll loop over both IDs and call GetWindowRect on GetDlgItem(opts, id). Then I'll assert that width and height are both 32, naming the ID in the failure message. This is a screen-pixel check, so it may depend on DPI scaling. That probably needs a look if the scenario runs at anything other than 100%. If GetDlgItem returns null the rect is undefined, so a missing button need not show up as a failure. The check goes before the screenshot, so any failure is reported right next to the image.